When the app shows a message box, pressing Ctrl+C doesn't copy its text the way a standard Windows message box normally does. The keystroke probably goes to the app's own shortcut handling instead. Users should be able to copy a message box's contents for bug reports and support.

Right now MessageFilter, the message-filter hook, sends every message with a non-negative code to PreTranslateMessage. If that returns true, the hook swallows the message. This also covers the modal loop that MessageBoxW runs, where the code is MSGF_DIALOGBOX. So Ctrl+C is probably taken by an app accelerator before the box's own handling sees it. I could carve Ctrl+C out of PreTranslateMessage, but that affects every window and shortcut. Instead I'll add a check for the dialog-box filter code only, which runs before PreTranslateMessage and handles Ctrl+C by copying the box's contents itself.

ShowMessageBox has to mark, for the duration of the MessageBoxW call, that one of our boxes is open. That way the copy helper probably acts only then and leaves other modal dialogs alone. The helper must return false for anything it doesn't handle, so those messages still reach PreTranslateMessage.

Tests should check three things. First, with a box open, Ctrl+C fills the clipboard and fires no app shortcut. Second, other keys in the box still behave normally. Third, Ctrl+C in other dialogs and in ordinary windows is unchanged.